When a copy of the program starts while another copy holds the program folder alone, for example while it replaces the loan database, the new copy just hangs with no explanation. Batch runs should say on standard error that they are waiting for another copy, so a user at a terminal knows why nothing happens.

Today both entry points that run without the window call holdProgramFolder(args.folders) directly. That call takes a shared lock and blocks silently while another copy has the folder alone. The old comment assumed this is always quick, but replacing the database may not be. The platform code is gaining a WaitNotice argument to holdProgramFolder, and lockSharedTellingAWait tells that notice once the wait lasts long enough. Each caller has to supply the notice. Rather than duplicate this in the main program and the batch-only program, I'll put a helper in the cli layer, holdProgramFolderForBatch. It takes the arguments and passes platform::sayWaitingOnStandardError.

The helper also sets the process-wide other-copy notice, so the database's own wait speaks up in the same way. A batch run never clears that notice. Unlike the windowed run, it has no UI whose lifetime the notice must not outlive. The source file needs the waiting include. Tests should pin two things: a start that waits is told exactly once, after the threshold, and a start without a wait is silent.